The browser has no way to search the text of the page shown, and no way to print it. Users expect Find to highlight matches and step to the next or previous one. They also expect Print to produce the page on paper or as a PDF. Both should work in every engine the browser hosts.

Today the main form's header declares handlers for Save As, Copy and Select All, and connectHandlers wires each menu action to its handler. Nothing handles find or print, even though the engine interface is gaining Find, StopFinding and PrintToPdf, along with the FindResult and PrintFinished events. I'll declare mnuEdit_FindClick, FindNextClick(bool forward) and mnuFile_PrintClick in the header and put their bodies in a separate MainFindPrint.cpp. I'll also add a private connectFindPrint, which connectHandlers calls. That keeps find and print wiring in one place instead of bloating connectHandlers further.

The handlers act on the active view window only. FormCreateFrame disables Find and Print while no page is up, and the code that re-enables them still needs checking. Repeated Find with the same text should step through matches, so FindNextClick only chooses the direction. A test should use the fake engine to check that Find records text, direction and case, and that Print records the path and page size in millimetres.